Labelling a coordinate file against a label map is slow on large inputs. Every input column is fully converted to a number even though labelling never uses it, and when the file has many more rows than the map has cells, the same cell's label text is built again for every row that lands on it. I want this path to be fast on such files while it stays exactly like loading the same data through the table path: the same accepted number forms, the same syntax errors for unused columns that are not numbers, and the same error for coordinates outside the map.

The test `BehavesExactlyLikeTheTablePath` already compares the coordinate-file path with the table path, but its cases are small. The map has one value per label, or no labels at all, and the rows have few input columns. None of them has more rows than map cells, and none puts unusual number text in the input columns. So neither planned shortcut would be exercised: checking the unused columns without converting them, and preparing each cell's row text once and reusing it. If either shortcut drifted from the table path, this test would still pass.

I am adding a 2 x 2 map, declared with `[Rows = 4]`, whose lists cover the awkward content: a valued label next to a plain one, an empty list, and a repeated name with and without a value. The data file has five input columns and two coordinate columns, and six rows against four cells. The input columns hold hex floats, infinities, `nan(7)`, a trailing-garbage form like `1.5abc`, a comma separator, an overflowing exponent, a fifty-digit integer, a comment and a `[FormatVersion = 1]` tag. The table path probably accepts all of these, so the expected result is "labelled". One row uses 1.5 1.5 as coordinates, to pin down how fractional coordinates map to a cell.

Three variants append a seventh row. The first has coordinate 2 0, outside the map, and must give the table error "Invalid Data Row / Data::GetLabels". The second has `x` in an unused column and the third has `=` there; both must give "syntax: number-expected". That way, a check that skips conversion can neither accept more nor reject differently. The check must agree with the real scanner on every string; I expect to pin that down separately against `ScanNumber`, exhaustively for short texts and with random longer ones.